The window's controls and the Field enum still carry opaque names such as e_sped, e_glubs, Edit9 and ComboBox1, and the main form is called TForm1. These give no hint of what each control means. Rename them throughout to descriptive names so the code reads clearly, with no change in behaviour.

The Field enum identifies each panel control by its old widget name: e_sped for XY speed, e_sped2 for rapid, e_pero for Z travel, e_sped_up and e_sped_dow for Z speeds, e_glubs for depth, d_mark for the marker, name_files and Edit15 for file paths, Edit9 through Edit14 for go-to and new-position coordinates, and ComboBox1 for the port. The command-line option table already pairs these with meaningful names like "--speed-xy" and "--depth", and the enum should say the same. I'm renaming the enum values to SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown, DrillDepth, DxfFile, GerberFile, MarkerDiameter, GoToX/Y/Z, NewPositionX/Y/Z and Port. I'm also renaming the Ui form to MainWindow and its widgets to match, for example speedXyEdit, portCombo and positionXDisplay.

This is a pure rename, so every user of these names has to follow: the run options switch, the WindowOperator field mapping, the fakes, and this Gerber test rig, which seeds the speed and depth fields. The text values stay exactly as they are ("2,5", "0,5", "1,5", "2"). The FakePanel's starting texts keep the old literal strings on purpose, since those are window contents, not identifiers. The existing tests should still pass unchanged in behaviour, and that is the main check.